The spreadsheet editing code reports failure backwards from the rest of the project. Its error value is truthy when something went wrong, and opening a workbook hands back a pointer plus a separate error out-parameter. That makes checks like "if writeCell(...) fail" easy to misread, and editing cannot share error handling with reading. Editing should use the same error type as reading, where a true value means success and the error carries a kind, a detail and the file's path. A damaged file should be refused with the same kind of error whether it is read or edited. The failure tests need to follow.

Today `EditableWorkbook::open(path, error)` fills a `SheetError` out-parameter and returns a `std::unique_ptr`. `clearRange`, `writeCell` and `save` each return a `SheetError` that converts to true when there is a problem. So the tests read backwards: `if (book->writeCell(...)) return nullptr;` bails out on failure, and `QVERIFY(!book->save())` asserts that a save worked. It is a trap for every caller, and the reading side already has its own error handling. I am moving editing onto the shared `Result<T>` with an `ErrorKind`, a `detail` and a `file`, so one style covers both and a true value means success.

In this test file the helper `edited()` can no longer return a `unique_ptr`, since the workbook now comes back by value inside a `Result<EditableWorkbook>`. I make it return `std::optional<EditableWorkbook>` and move the workbook out of the result once the clear and the 300 writes have succeeded. That relies on `EditableWorkbook` being movable, which I need to confirm. The callers' `auto book = edited(path)` and `book->save()` stay as they are, but every success check flips: `QVERIFY(book && book->save())` in place of the negated form. In `failedSaveKeepsOriginal`, the lone `SheetError` used to reopen the file goes away because `open` needs no out-parameter.

The failed-save test can say more than before. Besides the kind (`HardLinked` for the hard-link obstacle, `NotSaved` otherwise) and a non-empty detail, I check that `failed.error().file` equals the path being saved. A message that names the file is what a user sees, so it is worth pinning. I also first assert `!failed` before touching `error()`, because reading the error of a successful result would be wrong. The other checks stay: the original bytes are intact, the folder holds only the workbook, and once the obstacle is lowered the same book saves.

In the forked child of `killedDuringSave`, the bare `book->save()` inside the endless loop now drops a `Result<void>`. That is probably marked nodiscard, so I cast it to void on purpose. The child only exists to be killed mid-save, so its result really is meaningless.

The `refusals` table and `fuzzFindingsReplay` leave this file. The broken-files test is being rebuilt so that each damaged input carries both a reading and an editing `ErrorKind`. Missing files, folders, empty files, xlsx and text under a workbook name belong there, so that the two sides cannot drift apart. Keeping a second, editing-only refusal table here would duplicate it. I still have to check that each of those old rows has a matching case there. The fuzz replay also needs a home that builds the compound file from a bare Workbook stream, and I need to make sure it lands somewhere rather than disappearing. With both gone this file no longer needs `CompoundFile.h`, `QDirIterator` or the `SheetProblem` metatype declaration, and the header comment shrinks to what remains: failed saves, killed saves and what a save leaves in the folder.

Other callers change the same way. The round-trip corpus test flips its `writeCell` checks and expects an optional `ErrorKind`, and the save test reads compound files through `Result<CompoundFile>`. Anything else still using `SheetError` or `SheetProblem` needs a search before those types can go.